Today the handset's CAB installer writes a package's files wherever its description points, provided the path stays below the install folder. A package can therefore overwrite the handset's own folders, the platform's libraries and system programs (including a platform on the storage card), or another installed package's files and shortcuts. It can also do this through different letter case or a link. The installer also unpacks every CAB entry before deciding anything, so a small CAB can fill storage with entries it never uses. Packages should only add content: such packages should be refused, the handset left untouched, and only named entries unpacked, and only when they fit.

Right now `Staging::unpack` pulls every entry of the CAB into a private folder under the run-time state before the description is weighed. Entry names never become host paths, which is good, but the installer still writes everything the CAB carries. The only rule on destinations is `inside()`, which checks that a target sits below the install folder. The install folder itself comes from the description, so a package naming "\VARN\lib" or "\Windows" as its folder passes that rule. From what I can tell, nothing else stops it from replacing the platform's files or another package's.

I want two behaviours. First, headers are read before anything is written: `Staging` opens the CAB and lists entries with their declared sizes, and only the entries the description names are extracted. Extraction happens after their total is compared against the target storage's free space, probably through statvfs with the profile's "disk.free" override honoured. Second, every destination is checked against what already belongs to someone. That covers the handset's folders, the platform tree under both the file-system root and the root recorded in HKLM "Software\Morvane\VARN" PATH, and any file or shortcut recorded by another package. I could instead just block a fixed list of paths. But the platform can live on the card, names compare without regard to case, and "\Program Files\Lib" can be a link into "\VARN\lib". So the comparison has to work on the resolved host path, case-folded, and the platform root has to be read from the registry on each run.

Refusals use the existing refusal code 4, and lack of room uses 5, so callers see no new codes. A reinstall of the same package must still be allowed to place anew what was its own. The ownership check therefore has to exclude files recorded under the package's own name. Shortcuts count as owned files too, since two packages naming the same shortcut would otherwise overwrite each other in the start menu.

For the first test, I set up a platform tree with a library, a system folder, a card-side copy, and a link from "Program Files\Lib" into it. I install an "Owner" package with a file and a shortcut, then snapshot Windows, VARN, the card and the owner's folder. The snapshot records kinds, sizes and md5 sums, so "untouched" means byte for byte. Each intruding case sets PATH as needed, expects 4, compares the snapshot and checks that no "Intruder" InstallDir key was written. The cases cover the library, the system programs, wceload.exe itself, a new file under Windows, another case, the link, the card platform, an "A.TXT" collision and a shortcut collision. Afterwards, ordinary installs and reinstalls (including the owner's) must still return 0.

For the second test, the CAB maker builds a CAB of under two megabytes holding a 1 GiB zeros entry plus a tiny "a.exe". I run the installer under RLIMIT_FSIZE of 300 MiB. That is above the handset's shared region file but far below the entry, so extracting the large entry would make the write fail. The package naming only a.exe must install with code 0, its content must be correct, and no wceload leftovers may remain in the run folder. Naming zeros.bin must be refused with 4. Setting free space to 1 byte must give 5. In both refusals no Huge folder and no key may appear.

The header comment of the installer needs updating to say it unpacks only named entries once they fit, and never places files into system folders or over another package's files. The `Staging` destructor must also release the gcab objects it now keeps open between listing and extracting.